Entity handles can still cross scenes. The manager only promises that a handle from an older scene names nothing in a scene made later. A handle from a newer scene can still match an entity in an older scene once that older scene has added and removed enough entities. Each new scene also starts its versions higher, so the version room left to later scenes keeps shrinking. I want the rule to hold both ways: a handle from any scene of a manager, live or removed, never names an entity of another scene, and this must survive removals and clear.

Right now the manager keeps `retired_versions_`, an even number above every handle version of its scenes already gone. Each new Scene gets it as `version_base`, and `retire_versions` raises it when a scene goes. A scene's handle versions are its entity map's versions plus that base. The base only protects in one direction. An older scene with a lower base keeps climbing as it reuses slots, so it can reach versions a newer scene already handed out for the same index. Its version limit of 0xFFFFFFFF minus the base also shrinks with every scene created.

The fix is to stop partitioning by base and share one count of next versions per entity index across the manager's scenes. I'll hold `entity_versions_` as a shared pointer and pass it to every Scene. When any scene adds an entity at index i, it takes that index's next odd version and bumps the count by 2, so no two entities of these scenes get the same handle until one index has been used 2^31 times. Scene checks a handle against its own per-index versions table and maps it back to its entity map's own version. A Scene made alone gets its own count. Keeping the counts alive across remove_scene and clear is what makes removed scenes' handles stay dead.

`retire_versions` and `retired_versions_` go away, and so do `version_base()` and `highest_version()` on Scene. Any remaining callers of those probably still need a look. `get_two_component_iterator` has to return `ViewResult`, to match Scene's view-returning methods. Tests should cover both directions. An entity added to a newer scene must be unreachable through an older scene, and the reverse must also hold after the older scene churns entities. Handles from a removed scene, and from before clear, must name nothing in scenes created afterwards.